On Windows builds, our INI read/write helpers are named ReadProfileString and WriteProfileString. The write one shares its name with a Windows API macro, which makes them easy to confuse with the system calls and can break the build. Rename both so neither collides with any Windows name.

On Windows, the read helper wraps GetPrivateProfileStringA with a 2048-byte buffer. The write helper returns whether WritePrivateProfileStringA gave a nonzero result. The other implementation reads the whole file and uses ini::Lookup, falling back when the file cannot be read. Because the Windows file pulls in the Win32 headers, WriteProfileString is probably expanded by the preprocessor to its A or W variant. That would quietly turn our definition into an overload of the system function. It would also make callers depend on include order. ReadProfileString has a Win32-looking name too, so I rename both to a neutral pair and keep them consistent. An #undef would also work, but it is fragile: any later include can bring the macro back.

Behaviour does not change, only names. Every call site has to follow: both implementations, the stored-settings mute read and write, the dialog text and download-SWF text loaders, and the tests. The shared declaration header probably needs the same rename, which I still have to confirm. The existing tests already pin down the important things: case-insensitive lookup, quoted values, fallbacks, preserving other lines on write, and failure when the directory is missing. They only need the new names, and they should still pass on both platforms.